The legend-entries helper still takes the whole plot host, even though it only needs the channel list. It should depend on just the object-collection view of the plot. The broad host interface is being split into narrower roles, and every consumer needs to move to the narrowest one it uses.

Right now TkPlotLegendEntries is built from a const TkPlotHost*. Its constructor only calls ChannelCount() and GetChannel(i), keeping channels whose VisibleInLegend() is true, and it treats a null host as having no channels. Nothing here needs painting, commands or events. Yet the header forward-declares TkPlotHost and the source includes the component host header, which ties this layout piece to the full component. The host is being split into Objects, Paint and Commands roles reached through Host(), so I'll narrow the parameter to const TkPlotObjectsHost* and rename it Plot. That role provides exactly the channel accessors the constructor needs.

The null case has to keep yielding zero entries, because TkPlotLegend::Layout falls back to building its own entries from Host().Objects when Paint has no shared LegendEntries(), and Objects can be null. A test should check two things: a null plot gives a Count() of 0, and only channels that are visible in the legend are listed, in channel order.